Sending to an address whose domain is non-ASCII can fail. This happens when the domain has no ASCII form, for example because it contains a character no domain may hold, or when the library cannot convert it. The mail is then not treated as needing SMTPUTF8, even though the headers still carry non-ASCII text. Such addresses should be recognised as needing SMTPUTF8 so the server is not sent something it cannot take.

Today needsUtf8 returns true when the part before the last "@" has non-ASCII characters. For the domain, it returns true only when curl lacks the IDN feature and the domain is non-ASCII. So with IDN available, any non-ASCII domain is assumed convertible. That assumption is wrong for a domain that has no ASCII form, and the headers written by MimeMessage would still hold non-ASCII text. Checking curl's feature bit alone cannot tell me whether this particular domain converts. I'd rather ask the same code that writes the headers.

So I'll add MimeMessage::isWrittenInAscii. It parses the address and checks whether gmime's idn address is all ASCII. It returns false for an unparsable address. needsUtf8 keeps the local-part check first. It returns false when there is no "@" or the domain is already ASCII. Otherwise it needs UTF-8 if IDN is missing or the written form isn't ASCII. Tests should cover a convertible IDN domain (no SMTPUTF8 needed), a domain with a forbidden character (needed), a non-ASCII local part, and an address without "@".